The main window tracks acquisition state itself: a measure status field, a last-request timestamp and frame-timeout arithmetic, all spread across its files. The device-data host and the frame-wait helper should get that state from one acquisition owner instead. That way idleness and frame timeouts have a single source of truth that can be tested.

Today the device-data host decides `acquisitionIdle()` by comparing `m_window.measureStatus` with `SpectrumCommon::MS_IDLE`. `MainWindow::captureFrameWaitMs()` works out the wait itself. It takes the active device's averaging and integration time, falls back to 1 and 0.0 when no device is active, and passes them to `AcquisitionRules::frameTimeoutMs` with `ReferenceData::kFrameWaitMs` as the floor. The TEC poller makes its own check in the same style, using `measureStatus` and `lastRequestTime`. The acquisition state is now moving into a controller that the window holds as `acquisitionLoop`, and the window's options now carry `AcquisitionTimeouts`. So these readers should ask the loop.

I'll make `acquisitionIdle()` return `acquisitionLoop->isIdle()`. `captureFrameWaitMs()` will hand `activeDeviceInfo()` to `acquisitionLoop->captureFrameWaitMs()`, so a null device info still has to be handled inside the loop. A test should check that the loop's wait still follows the same rule: long integration and high averaging stretch it, and no active device gives the base wait. Another test should check that idleness follows the loop's state.